The journal dialog reads the record on the window's own thread. Against a company's journal server that is slow or unreachable, opening the dialog, scrolling, changing the filter, opening a line's configuration or exporting all freeze the whole application until the server answers or times out. The dialog cannot even be closed in the meantime. The dialog should stay responsive while the record is read. It should say that it is loading, show why a read failed, and close at once whenever the user wants, even with a read still under way.

Right now the dialog takes an already opened JournalReader and keeps it as reader_. The caller has to open the journal first and then call ShowDevice, which returns false with a German error. Refresh, the model's Show and FetchPage all call Count, SelectPage and Next on that reader synchronously on the GUI thread. That is why a slow company server hangs the window. The Open call that the caller makes beforehand blocks in the same way.

My plan is to give the dialog a worker thread of its own, owned through a unique_ptr. The constructor takes a JournalTarget and opens the journal itself on that thread, so the caller no longer blocks on Open. I also drop ShowDevice, because the dialog starts showing all lines on its own. The model posts jobs to the worker and gets a closure back to run on the GUI thread. Each Show bumps a generation counter, so a result that belongs to a superseded filter is thrown away. That way, when the user types quickly in the device field, the newest filter wins. The worker_ member has to be ended first in the destructor, which therefore has to be declared, so that no queued result reaches a half-destroyed dialog or model. Declaring it is also needed because JournalWorker is only forward-declared in the header.

I could have just run each read through QtConcurrent, or kept the reader on the GUI thread with shorter timeouts. But a reader with an open connection should live on one thread, and a timeout still freezes the window for the length of the timeout. A dedicated worker keeps one session and can also be stopped.

The buttons need care. Opening a line's configuration and exporting also read the record. I want a busy counter with BeginReading and EndReading that shows a text meanwhile and holds back the buttons that would read. UpdateButtons replaces UpdateOpenButton because it now governs more than the open button. Busy() exposes this state. Errors now end up in lblJournalLines, which needs word wrap since the messages can be long. A Read signal carries the error or an empty string each time a read ends, and LinesLoaded is hooked to the model's Loaded. The test should build the dialog from a target and check that "Das Protokoll wird gelesen..." shows first. It should wait on Read after construction and after fetchMore, check the 200-row page and "203 Zeilen", and check that a quick second filter change overrides the first.